The feature table exports don't match what quadrel-cli prints for the same picture. A measured area of 1.12 shows up as 1.12000000476837 in the CSV and in the workbook, because the float is widened to a double before it is printed. The xlsx file also leaves out the Id column that the CSV has, and the column titles give no unit even when the sample is calibrated. I want the CSV, the workbook and the CLI to show the same numbers, with a unit in each feature's column title, so that the results can be compared or merged without cleanup.

Right now the feature grid copies each measured value into its cell as a double. By the time a table reaches the exporters, a float measurement like 1.12f has become 1.12000000476837. The CLI side is moving to printing each float with the fewest digits that read back as it, so 0.2 instead of 0.200000003. The grid exports need the same rule, or the two disagree in the last digits. The column titles come from featureDisplayName alone, so a calibrated sample shows "Area" where the CLI, with units, would show "Area (mm²)".

In the workbook writer, the left column only exists when leftHeaderColumns is positive, and every number goes through value.toDouble(). So a feature table keyed by rowKeyColumn "Id" loses its Id column in xlsx, even though csvBytes already writes it first (the existing keyed test shows "Id,Area,..." and the label 4278190081). The fix on the grid side is for cells to keep the type they were measured in. Float measurements stay floats, and the label feature becomes a whole qlonglong. Each exporter then formats by type. For the CSV that means a float gets the shortest single-precision text, while a double, such as a statistic, gets enough digits to read back as the same double. For xlsx, which stores a binary double, I store the double parsed from the float's shortest text, so Excel shows 1.12. I prefer this to rounding to a fixed number of digits, because a fixed precision would either cut short a real double like 419.1200009584427 or leave float noise in place.

For the Id column in xlsx I treat a non-empty rowKeyColumn like a left header column. The key's name goes in A1 when there is a top header row. Row headers with empty text are written as the numeric lparam, so the labels stay numbers and don't turn into strings. Row headers that do have text keep writing their text as before.

The column titles should come from one place that combines the display name with the document's unit for that feature, through the shared columnTitle used by the CLI. That keeps the grid, the shell test and the CLI in step. The shell test that compares header text to featureDisplayName has to move to the new title and check "Area (mm²)" for the calibrated sample.

Edge cases I need to cover: the cell count must stay equal to the header count; a feature with no unit must keep its bare name; and a value that is already a double must not be forced through float formatting. Very large labels such as 4278190081 must stay exact, which they do as whole integers.

In this test file I want four things pinned down. First, a CSV row where a 1.12f cell prints "1.12" and the double 419.1200009584427 survives in full. Second, an xlsx sheet built from a keyed table, where A1 is a shared string "Id", A2 and A3 hold the numeric labels, B2 holds the value 1.12, and the µm² header text is among the shared strings. Third, in featureGridHandsOverEveryArea, the header starts with "Id,Area (mm²)," because the sample carries a resolution. Fourth, the existing check that each row's comma count matches the header's should keep passing.